A design can hold only as many picture pixels as a single 4096 × 4096 picture, across the Monitor window and all group windows. The limit came from each picture once getting a bitmap of its declared size. Pictures are now scaled as they are painted, so the limit is far too tight. For example, eight large pictures sharing one small file are refused. Raise the design-wide picture area to sixteen pictures of the largest side. Pictures must still be refused, with a message naming them, beyond that point, and the tests for editing and loading group windows should reflect it.

The editing test for picture bounds adds one picture of 4096 × 2048 and one of 2048 × 4096. Together they fill exactly one largest picture's area. It then expects a single extra pixel to be refused and the model to hold two pictures. The group-window test sets up a saved window already holding one 4096 × 4096 picture, so a loaded picture goes over the bound. Both tests are tied to kMaxDocumentPictureArea being one largest picture. That constant becomes sixteen of them, because a picture's rectangle no longer makes a bitmap and the bound now only limits paint time. So both tests have to fill the larger budget before the refusal they check can happen.

In the editing test I keep the first two pictures and add fifteen more 4096 × 4096 pictures at (15, 15), each asserted to succeed. The loop counter goes into the assertion message so a failure shows which one broke. That brings the total to exactly sixteen largest areas. The one-pixel picture must still be refused, and the 4097-wide one is still refused for its width alone. The count becomes 17.

In the group test I don't hard-code sixteen. I fill the saved window with kMaxDocumentPictureArea divided by the area of a largest picture, cast to size_t. That way the test tracks the constant if it moves again. I also update its comment to say the unmade windows hold as many of the largest pictures as the bound covers. The edge case is the exact boundary. Filling the budget exactly must be accepted, and one pixel more refused, so the comparison has to allow equality.